When the Keccak code runs eight lanes wide, key generation and signing leave half of those lanes idle. Key generation expands the matrix A and then draws the secret vectors s1 and s2 in separate passes. Each signing attempt draws only its own four mask streams, so four of the eight lanes do no work. Both operations should make use of the full eight-lane width. Keys, signatures and the number of attempts must stay exactly as they are at every lane width. The extra stack that signing uses must still be cleared before it returns.

Key generation now calls Generate_A(A, rho) and then polyvec_uniform_eta twice: once for s1 at nonces 0 through L−1, and once for t at nonces starting from L. The matrix expansion already spreads its streams over keccak_lanes() and can run extra SHAKE jobs in the same permutations, but those jobs always go first. The secret streams are not among them. Signing calls polyvec_uniform_gamma1m1 once per attempt. That draws four streams, nonces nonce through nonce+3, plus the choice flags. At width 8 each of those permutations is half empty. The attempt loop runs again and again, so that waste is the part of signing I most want to remove.

For key generation, keygen will call one routine that produces A, s1 and s2 together. At eight lanes on four_streams paths, that routine runs the secret streams inside the matrix expansion's lanes. This means extending the expansion so the extra jobs can sit at chosen places instead of only in front. The outputs have to match Generate_A and the two eta samplers bit for bit, so pack_sk1 and derive_t1_t0 stay untouched. Eta 0 and 1 accept few candidates, so the secret streams can need more blocks than the matrix streams do. That is the case I expect to break first.

For signing I have two options: restructure the loop to handle two attempts at a time, or draw the next attempt's masks early and hold them. The loop decides three things in public per attempt and then returns, so pairing attempts would tangle those decisions. The masks depend only on the mask seed and the nonce, so drawing attempt n+1's masks alongside attempt n's changes nothing in the output. I will add a holder for y and the flags with a public held bit. A draw step then either copies from the holder, or draws two attempts at once and keeps the second. When the next attempt cannot run, because attempt + 1 is not below the limit, it draws one as before. The flags copy is safe because both nonces are multiples of 4 (the next nonce is nonce + L, probably 4 given the loop's nonce += 4), so both draws write flags.

The held masks are secret and stay in memory across attempts. I will place the holder in its own noinline frame under sign_attempts and wipe it with secure_wipe, whether an attempt succeeds or the loop runs out. That frame must fall inside what scrub_stack() clears, and the callees now reach roughly 17 KiB. So the eight-lane branch gets a larger scrub constant, 24576 bytes, while the existing path keeps SIGN_SCRUB_BYTES. The choice between the branches is made on kernels().four_streams and keccak_lanes().width == 8. Both are public and fixed per path, the same for every key. The existing path passes nullptr and behaves as it does today.

For edge cases, the mask sampler uses the low 16 bits of the nonce, so nonce + L near 65532 or near 0xFFFFFFFC has to wrap exactly as two separate calls would. A limit set lower through stats->max_attempts must stop the look-ahead. Otherwise the last attempt would draw masks that are never used, which wastes work and leaves more in memory to wipe.

The tests should check that the combined A-and-secrets routine equals Generate_A plus the reference eta polynomials at widths 4 and 8, for eta 2, 0 and 1, with guard words after each output. They should also check that the two-attempt mask draw equals two single draws, flags included, at both widths and for nonces 0, 4, 65532, 0xFFFFFFFC and a random multiple of 4. That check should run once with the path's rejection step and once with a stingy step that rejects about half the candidates, so that every stream has to take further blocks.